The test sources do not follow one layout. Some continuation lines hang under the opening bracket, some initializer lists put one entry per line, and a few lines run past the project's line width. Running the formatter over the tests changes a lot of lines, so every unrelated edit to these files picks up layout churn and reviews get noisy. The test files should be laid out exactly as the formatter produces them, across all test sources. No test should change what it checks.

In this settings-store test file, continuation lines follow a bracket-aligned style. The pairs passed to settings.write in storedValuesAreLoaded and saveWritesBackWhatWasLoaded sit one per line, indented to line up under the first brace. The QVariantMap built in unconvertibleValuesLoad and the expected QStringList in confirmedDialogWritesAllSix are lined up the same way. Some lines are long enough that the formatter wants to break them: the "font size not a number" data row, and the ternary in unconfirmedDialogWritesNothing that calls accept or reject on the QDialog cast. The other test files have the same habits, with column-aligned key tables, aligned operator continuations and data rows whose string operands share one long line.

The cause is that these files were written by hand, or under an older formatter setup. They do not match what the current formatter configuration produces. I want the tests to be exactly what the formatter outputs, so that a formatting check passes and future edits touch only the lines that matter.

So the fix is to run the formatter over the test sources and keep its output, not to edit lines by hand. The new style uses a plain continuation indent instead of aligning under the open bracket. It packs initializer-list entries onto as few lines as fit. It breaks long stream and ternary expressions, and aligns the ternary's colon under the question mark. I could wrap the odd blocks in formatter-off guards to keep the hand-aligned tables. That would leave two styles in the same files and only postpone the problem, so I am not doing it. In the other test file, the commands list has a trailing comma after its last entry, and the formatter takes that as a request for one entry per line. I accept that result rather than fight it.

Since this is only layout, the risks are in tokens that layout can touch. String literals must come out byte-for-byte the same, including the Japanese menu texts and the multi-line help text in the dialog test. That help text is built from adjacent literals, and they must stay adjacent and in order, because a stray comma would turn one label into several list entries. The keys and values written to settings must not change: 7, 9, "Lunch", "back soon", 20, 90, and the edge values 10, -3, 0 and 2147483647. The order of columns in each data row must stay the same, or the data-driven tests would pair the wrong values.

Nothing outside the tests should need to change for this. If the project keeps a formatter configuration or a CI format check, it probably needs a look, so that it targets the test directory and agrees with the style I am applying. Otherwise the next formatter run would move things back.

For checking, the test suites should build and pass with no change in results, because no assertion or data value moves. The stronger check is that running the formatter again over these files gives no further changes. I will also read through the diff to confirm that only whitespace and line breaks change, and that no literal, operator or initializer entry was reordered or split into separate tokens.